The MIDI monitor builds every label and table cell with the Arial typeface, asked for by name through a small helper of its own. The import panel, the object selector and the transfer screen do the same. The result is that the typeface is spread across many files, and the monitor's text can drift from whatever face the rest of the skin uses. The monitor should take its text face from the skin, the same way it already takes its colours and images. That keeps the look consistent and means a font change happens in one place. The sizes and bold weights stay as they are.

Right now the monitor file has a local helper in its anonymous namespace called arial. It takes a height and a bold flag and builds a juce::Font from the literal "Arial" name. The constructor uses it for emptyNote at 15, status at 13, and missedNote at 13 bold. paintCell uses it as the default cell font at 13, and the direction column switches to 13 bold. A monospace helper sits beside it. I leave that alone, because the monospaced face is a deliberate choice for the byte and time columns and not part of the skin's proportional face.

The cause of the problem is simple. Every panel builds this font on its own. The import panel has one, the transfer screen builds the same font inline, and the object selector calls an arial of its own. The skin already owns colours in SkinPalette and images in SkinImages, so its text face should live in a shared skin header too. The monitor would then call skin::font with the same height and bold arguments it uses now. Because the signature matches, I only need to swap the calls; the sizes and weights need no rethinking. I could keep the local helper and point its body at skin::font, but that still leaves a thin wrapper in each file, so I'm removing it outright.

Other files change alongside this one. The import panel drops its helper and its private colours in favour of skin entries, including new importReplacing and importShade colours in the palette. The object selector and transfer screen move to skin::font too, and the object selector's colours move to skin entries as well. For the monitor I need to include the skin font header and delete the helper. I also still need to search for any remaining arial or "Arial" uses in other panels.

There isn't much behaviour to test, since this is presentation. A check should confirm that the monitor's labels and cells get the skin's face at the same heights, with bold only on missedNote and the direction column. It should also confirm that the byte columns still use monospace.